On the night polar night begins at a high-latitude site (for example 78.2,15.6 on 2026-11-12), the tonight report must show the real civil dusk time, no civil dawn, and a night note that says only "the Sun never rises". It must not also say the Sun stays below -6 deg all day, because on that date it does not yet. Observers rely on these times and notes to plan the dark span.

The existing polar case in TheTwilightChosenSetsTheDarkSpan covers deep polar night. There, dark_hours is 24, civil_dusk_utc is null, and the note reads "the Sun never rises; the Sun stays below -6 deg all day". The transition night is not covered. On that day the Sun never clears the horizon, but it still passes above -6 deg around noon. So civil twilight ends shortly after noon and does not return before the next morning. I suspect the code takes "never rises" to mean "below -6 all day". If so, it would null the dusk and add the second clause. I need to check how the notes are built and make the -6 clause depend on the twilight crossings themselves, not on the sunrise check.

The test should use the same rig and site with --date 2026-11-12T23:00Z and target M31. It should pin three things: civil_dusk_utc is present, civil_dawn_utc is null because twilight does not come back, and night_notes is exactly "the Sun never rises".